Deleting a FAQ entry whose delete is refused only when committed (for example by a deferred constraint) fails silently: nothing tells the user. Such a failure should be reported under the delete's title with the database's error text, and the list should still refresh.

Today cb_delete_clicked runs statements::delete_entry, then checks SQLCode. If the statement failed, it shows a message box titled with the DELETE text and the rbr. Otherwise it calls commit and moves straight on to cb_search_clicked. The trouble is that nobody looks at SQLCode after the commit. With a deferred trigger or constraint, the statement succeeds and the commit is what fails, so the refusal is dropped without a word. The refreshed list does still show the entry, but the user is never told why.

I will reorder the steps. Commit only if the statement succeeded, and then do a single SQLCode check that covers both points of failure. That way both failures reach the same message box, with the same title and SQLErrText. I also need to check that commit sets SQLCode and SQLErrText when it fails, and leaves the transaction in a usable state. The test should set up a deferred constraint trigger that raises on delete. It should then check that exactly one box appears, titled with the DELETE and the kept rbr, that its text contains the trigger's message, and that the row still exists.